Repeated runs reach JUnit documents directly: the repeat loop keeps its own list of them, numbers their iterations and closes them, bypassing the report formatters. Other formats never see iteration boundaries. Each format should get repeated-run events through the ordinary report path, fanout included.

Right now run_repeated walks reports.documents, calls start_iteration(iteration - 1) on each JunitReport, and closes them through close_documents, both at the end and from end_repeated when a fatal event cuts the run short. JunitFileReport exposes document() only so this side list can exist. The fanout forwards every formatter event, but it has no iteration events to forward. Its comment also says the shown report's success flag is the run's, because on_run_finish returns IoResult<bool>. That flag is being dropped from the base class, since the run now decides pass or fail through RunState::run_passed.

So ReportFanout gets on_iteration_start, on_iteration_finish and on_iterations_finish, each fanned out through RUNNER_FAN_OUT. on_run_finish now returns IoStatus, and the sentence about the success flag goes away. The loop drives everything through reports.formatter. Active holds the formatter, so an early end still reaches on_iterations_finish. Iteration carries a 1-based index, so the JUnit ids that were 0-based need checking. Tests should pin down a few things. The JUnit output across iterations should stay the same, including its ids. The document should still close after a fatal event. Every fanout member should receive the iteration events.